Creating a log event from a printf-style format is slower than it needs to be. Every message is formatted twice and copied through a heap buffer, even though almost all log texts are short. Logging sits on hot paths, so short messages should cost one formatting pass and no allocation. The text must stay the same for every length, and a formatter failure must still give an empty text.

Today newEventFrm measures with vsnprintf on a null buffer, then allocates length + 1 bytes, formats again from the saved va_list, and copies the result into a std::string. That is two formatting passes, an allocation and a copy for every message. I will make the measuring pass write into a 256-byte stack buffer. When the returned length fits, which means it is below sizeof local, the text is already complete and I point at it. Only a longer text gets a heap buffer and a second vsnprintf using the untouched args; the va_copy stays for this. Both buffers are declared outside the CLocaleScope block, so the pointer stays valid after the block ends. A length of 0 lands in the local buffer and gives "". A negative length leaves text as "".

One thing needs a look. The old text.assign used the measured length, while a bare char pointer ends at the first NUL byte. I should check how the rest of the function builds the LogEvent. Tests should pin texts of 255 and 256 characters, a much longer one, an empty result, and locale-independent number formatting in both paths.